Callback requests from pages (copyLink, settitle, openurl, setshareinfo) can carry a value that decodes to text containing a NUL byte. Such a value should be refused whole, the same way for every command and the same way a malformed escape is refused, with a log line naming the NUL. Nothing should be copied, retitled, opened or stored, and no alert shown.

The page decodes callback query values and hands the decoded string to each command. A malformed escape is probably already refused at that step, since the share test expects the same result as a bad escape. A %00 escape is well-formed, though, so it probably decodes into a string with an embedded NUL. Where that string then goes, the pasteboard, the title, a relative URL to push, or the share info, it may be cut short or kept whole depending on the consumer. That is inconsistent, and a cut-short value silently means something other than what was sent.

I would do the refusal once, in the shared decoding step, and treat a decoded NUL like a bad escape, with a log line that says "NUL". Checking each command separately would drift, and stripping or truncating would hide the problem. The test fires all four commands with a%00b, or %2Fa%00b for openurl. After each one, the pasteboard, the title and the top page must be unchanged. At the end, the share title must still be unset, no alert may be shown, and the log must mention NUL.